The test capture server carries features no test uses, and each one is code to maintain and read. Timed stalls with a millisecond setting are never used, since every stall waits until the client closes or the server stops. Chunked request decoding is never needed because the client never sends chunked bodies. Per-connection numbering, the raw request head, the header-name listing, per-status reason phrases and a separate Stop call besides the destructor are also unused. I want the server trimmed to what the tests actually exercise, with the same reply behaviour for the cases they do use.

Today the server keeps a lot of machinery for cases that do not occur. `Connection::Stall(ms)` polls for `POLLRDHUP` or the wake pipe with a timeout and reports whether the time ran out with the connection still open. `Answer` and `Serve` branch on that result so a timed stall can carry on afterwards: the rest of the body after a mid-body stall, or the request body after a stall while reading it. Because every stall in use is the `-1` kind, the only path ever taken is the one where the stall ends by the peer closing or the server stopping, and the connection then ends. I can therefore reduce this to a `Hang()` that waits on `POLLRDHUP` and a `Wait(events)` that always polls with -1, and drop `stall_ms` from `Reply`.

With only unbounded stalls left, `Answer` gets simpler. `kStallBeforeAnswer` sends nothing and ends the connection. `kStallMidBody` writes the head and the cut body, hangs, and then ends the connection. I compute the body once, set `cut` to the full size for `kAnswer`, and let the default branch handle the three mid-body actions with `std::min(reply.cut_after, body.size())`. After the write, a reset-mid-body resets and a stall-mid-body hangs. The function returns true only for `kAnswer`, so close-mid-body just returns false and the caller closes. The header comment for these actions has to change from "wait stall_ms" to "then send nothing" or "then nothing more". In `Serve`, `kStallReadingBody` now hangs and then records the request without a body, which is what the old code did when the stall ended by close or stop.

`ReadBody` with its chunked decoding goes away. `Serve` reads `Content-Length` bytes directly with `ReadExactly` when that header is present, and nothing otherwise. The field comment should say that the body is Content-Length bytes and that the client never chunks. If a client ever did chunk, the server would treat the chunk framing as the next request head. I accept that, since the premise is that it does not happen.

On shutdown, `Stop` and the `stopping_` flag exist only so that Stop can be called twice, once explicitly and once from the destructor. If tests rely on the destructor alone, which needs a look at every caller before I remove `Stop` from the header, the destructor can write to the wake pipe, join the acceptor, and join `workers_` without the lock. Once the acceptor has been joined, nothing else pushes workers, and I'll say so in a comment. The early return on `listen_fd_ < 0` still covers a failed or missing Start. `connections_` is still incremented under the mutex, but it no longer travels to `Serve`, so `CapturedRequest::connection` goes. `head` goes too, and `ParseHead` takes the string view and returns a fresh request instead of mutating one.

`ReasonPhrase` can become a fixed " Scripted", because clients read only the status code. I'll note that next to `StatusAndHeaders`. `HeaderNames` has no users and can be deleted.

The tests should confirm that stall-before-answer, stall-mid-body and stall-reading-body all end promptly when the server is destroyed, and that a client timeout ends them as well. Mid-body close and reset should deliver exactly `cut_after` bytes. Plain answers with `close_after` false should keep the connection alive for the next request. Content-Length bodies should still be captured intact. Any test that still refers to `stall_ms`, `connection`, `head`, `HeaderNames` or `Stop` needs to be found and updated.